Command handlers each take a raw argument string, return an unused int and write their replies straight to the link. The handlers in this header should work like the other command handlers: take the parsed request and write their lines into a reply that the caller passes in. That keeps reply handling in one place and keeps the handlers simple.

Right now statusPushOn, statusPushOff and reportVersion take a const char* and return 0. sendNowPlayingLine and sendVolumeLine write out through sendCodedReply and sendNumberReply, with the text built by snprintf. The command table is moving to handlers that take a Request and a Reply and return void, with each argument kind declared per entry. So these declarations need that signature, and the two send helpers need to take a Reply& too. statusPushOn calls both helpers, and the push loop probably calls them as well.

The header includes command_table.h to get Request and Reply, the same way the equalizer and file-command headers do. In the implementation, the title-fitting stays the same. The fields are formatted once with an empty title to get the length without it, and then reply.format writes the real line. The flags now sit under pluginContext->flags. Tests should pin down three things: no line goes out while the title address is 0, and playStateChanged stays raised in that case. volumeChanged is cleared before the volume is read. statusPushOn sends the volume line before the now-playing line.